A page load against a server that sends a status line and then header lines slowly and without end never fails as a timeout. The transfer timeout does not catch it, and the header bounds take a long time to reach at that pace. Such a load should end with a Timeout failure once the transfer timeout passes, like a silent server does. The test helper that serves endless headers can only send them as fast as the client reads. It also needs to send them at a slow, steady pace so the connection-failure tests can cover this case.

The test server now builds one string and sends it over and over as fast as the socket accepts it. The string holds the status line, a Content-Type line and numbered header lines up to 64 KB. Because the status line is part of that string, every repeat puts another "HTTP/1.1 200 OK" in the middle of the headers. That works for the bounded-memory tests, which only need the header guard to trip. It cannot model a slow sender. My guess is that Qt's transfer timeout restarts whenever bytes arrive, so one line every so often keeps the reply alive. The loader is getting its own header deadline, started when the request is sent, and the tests need a server that exercises it.

I am giving the existing server an optional pause instead of writing a second class. The accept loop, the polling, the stop flag and the join in the destructor stay the same; only the pace and content of sending change. With a pause set, the block shrinks to a single header line and the thread sleeps for the pause after each send. With the default zero pause it keeps the 64 KB block. The status and Content-Type lines now go out once, before the loop, so they are no longer repeated inside the headers. The class no longer only floods, so I am renaming it to EndlessHeaderServer. The two tests that create it by its old name need updating, along with the header comment. The constructor becomes explicit.

Edge cases: the sleep sits between checks of m_stopping, so destruction can wait up to one pause. At 100 ms that is fine. The blocking send of the status line is small and happens right after the request is read. The new test sets the pause to 100 ms and the transfer timeout to 500 ms and expects LoadFailureKind::Timeout. The existing flood tests should still end on the header bound.